In the execution window, a screen reader announces the model line only as "Модель" and never says which model is current. A blind user therefore cannot tell which model a calculation will run on. The label's spoken name should include the model's name and change whenever the model changes.

At present createControls gives lblModel a fixed accessible name, "Модель". showModelName, which runs at creation and on FormShow, updates only the label's visible text from CurrentModel::read().caption(). A screen reader prefers the accessible name over the text, so it reads just the fixed word and the caption is never spoken. Simply dropping the accessible name would probably make the reader fall back to the text. I would rather set the accessible name explicitly to the same caption line inside showModelName. That keeps the spoken and the shown text identical, and it stays in step every time the model is redisplayed.

An empty caption would give an empty accessible name, which seems acceptable. A test should open the window, set a current model, and check that lblModel's accessibleName equals its text and contains the model's name. It should then change the model, show the window again, and check that both values follow.